The daemon's set-up never reads its command line or its configuration file. It runs only on built-in values, and logging is never really configured. An operator cannot point it at a YAML config file, choose the listen address, port, metrics path or log settings, or override the scrape URI from the command line. We want set-up to do the following, in order. Parse the command line, exiting on help or a bad option. Overlay the configuration file on the defaults, logging and tolerating a missing or malformed file. Configure file logging with rotation from the config. Apply the exporter settings, with the command-line scrape URI taking precedence.

Right now `Server::SetUp` has the numbered steps only as comments. Steps 1 and 2 say the built-in values stand until the command line and config file are read, and nothing reads them. `setupLog` just returns `utils::Ok()`. Step 5 notes there is nothing to read. So `CommonConfig` and `ExporterConfig` stay at their defaults, and the process tests cannot give each daemon its own config, port and log file. That is what I need in order to run several instances and check their output.

For step 1 I call `utils::CommandLine().ParseOrExit` with the program path and args, then `config::CheckFlags()`. Help and bad options end the process right there, which matches the intended contract. For step 2 I add `loadConfig`. It gets the path from `exporter::ConfigPath()`, reads the file with `utils::ReadWholeFile`, and decodes it into `CommonConfig` with `exporter::DecodeConfig`. I considered failing set-up on a bad file, but the existing behaviour is "defaults stand". An unreadable or unparsable file should be logged with "Use default config" and ignored. `loadConfig` therefore always returns Ok. I keep the Status return type for symmetry with the other steps and discard it at the call site. Whether a failed decode leaves `CommonConfig` partly overlaid depends on the decoder; the new decoder's comment says each failed field setter leaves its field as it was, so values already there stand.

`setupLog` now reads `CommonConfig.Logging`. It parses `MaxSize` with `utils::ParseBytes` and returns that error if parsing fails, so a bad size does fail set-up. The parsed size is unsigned, while the file rotator takes a signed count. Any size of 2^63 bytes or more would wrap negative, so I clamp it to the `int64_t` maximum, which in practice means "never rotate". Then `logger::Init` gets a `NewFileRotator(LogPath, max_size, MaxAge)` and the configured level.

Step 5 becomes `setupExporterSettings`. It calls `exporter::Unpack(ExporterConfig)`, logs and falls back to defaults on failure, then always assigns `ScrapeUri` from `config::GetOptions().scrape_uri`, so the command line wins. This has to run after `loadConfig`, and the header needs the declarations for both new members. I should still check that the logger calls made before `setupLog` runs still land somewhere sensible, since config-loading messages are emitted before file logging exists.

Tests should pin down several things. A daemon started with `--config` serves on the configured port and metrics path. It writes its log to the configured `log_path`. A missing or broken config file still starts on defaults and logs the fallback. An unparsable `MaxSize` fails set-up. A bad command-line option exits before serving. The process-test harness moves to per-daemon temp dirs and free ports to make this possible.